The crash-safety kill test passes without showing that a write survives SIGKILL intact. After a kill it checks that records decode, that the crusade opens and repairs, and, for a compaction or restore cut off, the data file's hash. It never checks that the other whole files, including the statistics file, hold their old or new content, that each record written in place holds its old or new bytes, or that a backup set is never left half replaced. It also never confirms that the helper was actually killed. I want every one of those guarantees checked after each kill, and enough kills of each kind to mean something.

After each SIGKILL the test currently checks a few things. No stray file looks like a crusade file. Opening cleans up what an interrupted replacement left. The data file is a whole number of decodable records. The repair keeps at least as many live records as before, except after a restore. The only content check is for kinds 6 and 8, the compaction and the restore. If one of those was cut off mid-write, the data file's SHA must equal one of the two hashes the helper announced. The inf, mem, txt, zps and ini files, and the statistics file, are only read, never compared. A record overwritten in place could hold a mix of two writes, and nothing would notice.

The cause is that the test cannot know what "old" and "new" mean for anything but that one file. To fix that, the helper has to say what it is about to write. I will have it announce each whole-file save with its hash and path, and each in-place record write with its number and hash. It goes through a files wrapper and a record-write wrapper and writes each line before the step it names. Then the parser can build a model. A save or record line is finished once any later line appears, so only the last line's step may have been cut off. The parser carries that last one as a pending "cut" entry and promotes it when another line arrives. The path is taken from the rest of the line rather than the third word, so a path with spaces still parses. The kind now comes from the "begin" line. Checking it against the kind requested catches a helper that wrote something else.

I take a snapshot before each helper run: the hash of every whole file plus the raw data file. Each checked file must then hold its last finished save, or the snapshot, or the one save that may have been cut. Each record must hold its last told write, or its old bytes, or "none" past the old end, or the cut write. The attendance erase pass changes records it does not announce. For that kind I also accept a record whose number, names and worker code match the old one. A restore replaces the set by renaming, so it gets its own check. For it, and for a backup into the backup folder, the set's hash must match the before or the after hash while in a write, and the after hash otherwise. The backup set is only cleaned up by the next backup or restore. So I run the set recovery on the backup folder before comparing it, which probably means calling the existing set-recovery routine; that needs a look.

The data-file content check is skipped for compaction and restore. Compaction saves the data file whole, so the whole-file check covers it. Restore is covered by the set check.

The statistics file is read by position, so its shape has to be pinned. It needs at least 286 lines, where the 286th line gives the zip count. The total must equal 286 plus that count plus 20 teams of 14 lines, with a trailing newline.

The kill schedule changes too. By default there are 20 kills per kind. Past those, a kind keeps getting extra kills until it has been cut off in a write three times, bounded by its share plus 60. The longer random delay happens half the time rather than a quarter, to reach later writes. The test asserts a crash exit, so a helper that ends on its own fails loudly. It also asserts that the total kills reach the planned count, and still requires at least one in-write kill per kind.